The head-tracking panel's OSC port handling and status line need improving. The field accepts any port from 1 to 65535, including privileged ones, and quietly ignores anything else without telling the user. A port in use is reported with "choose another port" even though the tracking should now take the port once it comes free. Malformed OSC packets are dropped silently. Small negative angles can appear as "-0". The panel should refuse ports outside 1024 to 65535 with the reason and keep the port in use, describe the automatic retry, count ignored malformed packets, and round angles cleanly.

Right now `applyOsc` reads the port field with `getIntValue` and takes any value from 1 to 65535. Anything else silently falls back to the stored port. The field keeps the wrong text and the status says nothing about it. When the port is held by another program, `refresh` shows "UDP n is in use — choose another port". The receiver work alongside this makes a busy port get retried on a timer and adds a `portOutOfRange` status, so that wording now misleads. The panel tests have to follow the new behaviour.

For the panel, I check the trimmed text against `OscReceiver::isUsablePort`, so the panel and the receiver share one rule and don't keep two ranges. When the text is refused I keep the settings' port and put it back into the field. I also remember a line of the form "UDP <typed> refused: choose a port from 1024 to 65535" and show it above the normal status. The user then sees both why the value was rejected and which port is still live. An empty field only resets the text and adds no refusal line. A valid entry clears the remembered refusal. The port-in-use text becomes "is in use — trying again every 3 s; or choose another port", with the period taken from `retryPeriodMs`. For the malformed count, I append it to the status only while OSC is not off. The status box has to grow in `resized` to fit the extra lines.

The angle line needs care. An orientation with a small negative pitch, such as -0.4, rounds to a negative zero if it is formatted naively. The refresh should round to whole degrees in a way that never prints "-0".

In the existing panel test I update the expected in-use message to start with "is in use — trying again every 3 s". I also switch OSC off at the end so the bound socket doesn't leak into the next test. The new test first binds a free port by typing it and toggling the OSC button. Then for "0", "1023" and "70000" it presses return and checks three things. The settings port is unchanged, the field shows the live port again, and the status starts with the refusal line followed by "Listening on UDP <port>". These cover below the range, just under its lower edge, and far above it.

Next the test writes three four-byte non-OSC packets to the port from a raw `DatagramSocket`. It sets the tracker orientation to 0.3, -0.4, 0 and waits, with a deadline, until `getMalformedCount` reaches 3, because delivery is asynchronous. To get a fresh status without waiting on a timer, it hides and shows the panel, which probably triggers `refresh`. That needs a look. It then expects "; 3 malformed packets ignored" on the same line as the listening text, followed by "Yaw 0, pitch 0, roll 0". That one check pins the count, its placement and the absence of "-0". The test ends by turning OSC off as well.